The MP4 a capture run produces is not reproducible across machines. The video encoder picks its thread count from how many processors it sees, and that changes the encoded bytes. So the same module, span and settings give a different capture.mp4 on a laptop, a many-core build box, or a job pinned to one CPU. The output should be byte-for-byte the same whatever the processor count, so captures can be compared and cached reliably. The existing MP4 test should check this.

Today the test Mp4CarriesEveryFrameAndTheSound renders a span with --mp4 --to 7 and the small(30) options. It checks with ffprobe that the file holds h264 yuv420p with one frame per frame in the span, plus an aac stream. Nothing checks that the bytes are stable. My understanding is that the encoding leaves x264's thread count at its default, which follows the machine's processor count. Frame-threaded and slice decisions then differ, and so does the output. The fix itself, probably a fixed thread count on the encoder, lives in the capture code and still needs doing there. This test should be what holds it in place.

The natural check is to run the same capture twice, once normally and once under taskset -c 0, and compare the two capture.mp4 files. That means the run helper has to accept a command prefix. If it does not already take one, it needs a third parameter. I compare with read_file equality inside EXPECT_TRUE rather than EXPECT_EQ, so a failure does not dump megabytes of binary. One edge case matters: x264 caps its threads by picture height. At the tiny size small() probably gives, it would use one thread anyway, and the test would pass even without the fix. So I spell the options out with --width 160 --height 120 --fps 30 and comment why. Both runs share that one options string so they differ only in pinning.

The test is renamed to say it also asserts sameness on one processor. The existing frame and stream checks stay as they are.